The title menu of this fighting game has no way to reach online play. It offers only versus, story, options, credits and quit. We want an "EN LIGNE" entry on the title screen that opens an online screen, where the player can choose to host or join a match. These need to appear as real menu buttons in the same French style as the rest. Otherwise online play can't be reached from the menus at all.

Button look lives in the static list returned by buttons(). Each ButtonSpec holds a name, a label, a ButtonKind, a width and a height, and button(name) looks one up. Title-screen layout is a separate list of Placements in title_placements(), giving each button's coordinates. Today the title buttons are versus, histoire, options, credits and quitter. There's a visible vertical gap between histoire at y 227 and options at y 320, so I'll place the new "enligne" entry in that gap at 98, 273 and leave every other coordinate alone. Shifting the whole column would disturb a layout that was probably tuned by hand against the background art.

For the online screen itself I'll define "heberger" (label "HÉBERGER") and "rejoindre" in the same buttons() list, with the same Title kind and the 200×28 size the title buttons use, under a comment like the ones for the pause and results groups. The accented label means I still need to check that the font and text rendering handle the non-ASCII É. These two specs carry no placements here. The screen that uses them still needs writing, along with the wiring that sends "enligne" to it, probably elsewhere. A test should check that button() resolves all three names and that title_placements() lists six entries, with enligne between histoire and options.